This file has its own private helper that turns a TAlphaColor into a "#AARRGGBB" string for style sheets. Other widgets probably need the same conversion. The conversion should live in one shared place, so that every form builds colour strings the same way and there is no copy to drift.

Right now, inside the anonymous-namespace area next to the On and Off strings, ColorName takes a TAlphaColor. It returns QColor::fromRgba(AColor).name(QColor::HexArgb). The style helpers such as StyleButton in this file probably use it when they build style sheet strings from caption and background colours. The helper is file-local, so any other form that needs the same thing has to copy it. I would rather use a shared StyleColors.h header that offers this conversion. I will include it here and delete the local definition.

The main risk is a name clash or a change in behaviour. The shared function has to keep the exact ARGB hex output, alpha first, or translucent colours in the style sheets will come out wrong. If the shared helper is called ColorName too, the calls here can stay as they are. Otherwise I will need to rename each call site in this file. A small test should check that a colour with partial alpha converts to the same lowercase "#aarrggbb" string as before.